When the game is started with no display it can use, such as over SSH, in a bare console, or in a session without XDG_RUNTIME_DIR, opening the window fails in an unhelpful way. SDL may settle on a driver that shows nothing, or the Wayland library prints its own complaint on stderr before kelo prints an opaque SDL error. The game should try only drivers that can actually show the player a window. When none works, it should print one clear kelo message naming the displays it looked for. A driver the user picks through SDL_VIDEODRIVER must still be honoured as given.

Today `openWindow` sets a few hints and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` once, letting SDL choose the driver. That has two problems. SDL's own list includes "offscreen" and "dummy". These start without error but give the player no window, so on a machine with no display the game can come up blind instead of failing. Wayland is also tried even when there is no XDG_RUNTIME_DIR to locate its socket, and its client library then writes its own line to stderr. On failure we print whatever `SDL_GetError()` holds, which is usually about the last driver SDL tried and says little to the player.

I'll walk SDL's drivers myself, in SDL's order. I skip "offscreen" and "dummy", and I skip "wayland" unless XDG_RUNTIME_DIR is non-empty or WAYLAND_DISPLAY is an absolute path, since in either case the socket can be found. For each remaining driver I set `SDL_HINT_VIDEODRIVER` and try to init, stopping at the first that works. I prefer this to hard-coding a list of drivers because SDL's order and platform set stay in charge. If SDL_VIDEODRIVER is set and non-empty, the user asked for that driver, so I make a single init and report SDL's own error, which is then about their choice. Otherwise the failure message names the displays looked for, taken from the existing `displayNames()` helper.

A test should check three things. With no display variables set, the game exits non-zero with the single "no display answers" line and no Wayland library output. With SDL_VIDEODRIVER set, the SDL error passes through. A dummy or offscreen driver is never picked on its own.